Saving several related files is not all-or-nothing today. If one file in a set cannot be created, written or moved into place, the files saved before it keep their new content while the rest keep the old, and temporary files may be left behind. Any failure should leave every file as it was and report which file failed and why. Separately, a symbolic link owned by another user in a sticky, world-writable folder should be refused with a message naming the link, since the kernel would not follow it. Another user's writable file in a sticky folder should still be saveable.

Single-file saving already goes through a temporary file that is flushed, renamed over the target, and followed by a flush of the folder. Every step goes through the overridable `SaveSystem`, so tests can inject failures. Nothing ties several files together. A caller saving a set saves them one after another, so a failure partway through leaves a mix of old and new content. I want one call that takes a list of (path, content) pairs and either puts all of them in place or leaves all of them as they were. On failure it should return an error carrying the index of the failing file and a reason.

The ordering drives the design. I write and flush every temporary file before renaming any of them, so write failures (like ENOSPC on the second write) cost only the removal of temporaries. Rename failures are harder. Once the first file has been renamed into place, its old content is already gone from that path. So before I rename over an existing target, I keep the old file under a backup name. If a later rename fails, I move the backups back and delete the files that did not exist before, such as `new.dat`. Refusing a target that is a directory belongs to the upfront check, which runs before anything is written. The reasons I want are "it is a directory", the plain errno text for a write, and "cannot put it in place: " plus the errno text for a rename. Checking all targets first, instead of failing late, is cheaper and gives a cleaner message.

For the test, one table drives the multi-file save. Cases are a clean success, a directory as the second target, a failing second write, and a failing second rename, once with an existing second file and once with a new one. Every case checks three things: the reported index and reason, that `a.dat` holds the new content only on success, and that the folder contains exactly its original three entries, plus `new.dat` only when that save succeeded. The entry count catches any leftover temporary or backup. A `FailNth` system that counts calls to write or rename is enough to inject each failure.

The link rule mirrors the kernel's protected-symlinks behaviour. In a sticky, world-writable folder, a link is followed only if the follower owns it or the folder's owner owns it. Otherwise the kernel probably returns a bare permission error, which tells the user nothing. I want `CheckSaveTarget`, `OpenForStreaming` and `SaveFileSafely` to apply the same rule and give the same message naming the link. That way the check predicts what the save will do. Because the message should say why, I apply the rule explicitly in all three places rather than waiting for the open to fail.

The sticky-folder case for plain files is the other side of this. Renaming over another user's file in a sticky folder is not allowed, but if the file is writable it can still be written in place. The check should report it as saveable and the save should fall back to an in-place write. I still need to look at how the current code chooses between rename and in-place writing, so that this case goes down the in-place path.

Both of these need root to give a link or file a different owner, so those tests skip otherwise. They use the existing helpers `OrdinaryUser` and `RunAsOrdinaryUser`. The link table covers four cases: a root-owned sticky folder with another user's link (refused), root's own link (followed), a link owned by the folder's owner (followed), and a folder that is not sticky (followed). Each case checks the target file's content afterwards.